Inside a write transaction, counts and rows read by primary key go to SQLite every time they are asked for. Only the read scope's transaction remembers them, so a request that writes and keeps rereading the same row or count pays for every read. Those reads should be remembered inside write transactions too. They must never go stale: the transaction's own updates, inserts into the counted table, deletes with their cascades, and an undone savepoint must all show at once. A write to one table should not throw away what was read from unrelated tables.

Today `QueryOneRemembered` remembers rows only when `m_ReadOpen` is set and `m_LevelMarks` is empty. In every other case it just runs the statement. That is sound while only the read scope remembers, because nothing writes under it. Once a write transaction exists, nothing stops a remembered row from outliving the connection's own writes. `Query` and `Execute` simply call `Prepare(sql)` and run it without touching `m_Remembered`. So the rule has to change in two ways. Rows should be remembered whenever `m_ReadOpen` is set or any level is open. And every path that can change data has to forget whatever the change may have touched.

The crude way is to clear the whole map on any write. But inside a write transaction, writes are constant. An insert into Parts would then throw away a Widgets name read by key, and the cache would hardly ever hit. So I want every remembered entry to carry the table it was read from, which means `QueryOneRemembered` takes the `TCDBTableSpec`. I also want writes of rows of a known table to go through dedicated entry points, `QueryWriting` for INSERT … RETURNING and `ExecuteWriting` for UPDATE. Those forget only the affected tables. The generic `Query` and `Execute` still clear everything whenever the prepared statement is not read-only. That probably covers deletes and any hand-written SQL.

The target table alone is not enough, because triggers or cascades can change other tables during the same statement. The update hook `OnRowChanged` already sees every row change, including those of infrastructure tables that are not reported further. While a tracked write runs, I let it record the table names it reports. Afterwards I drop every entry whose table matches one of them, plus the target. I compare with `strcasecmp`, since the hook's spelling of a name need not match the spec's case. If ExternalIDs or UserRecordRights changed, I clear everything. A remembered select may have read those tables as well, through the effective where. If the statement throws, I reset the watch flag and clear everything, because a partial change cannot be ruled out.

Transaction boundaries forget everything. Opening level 1 starts fresh after `EndRead`. `Commit` clears after COMMIT. `Rollback` clears at any level, since undoing a savepoint restores data that remembered rows may contradict. What happens on an inner commit still needs a look. `ExecuteWriting` returns `sqlite3_changes` so that `Update` can keep its "no longer exists" check. The size limit `REMEMBERED_SELECTS` and the at-most-one-row rule stay as they are.

Other code has to follow. `Insert` and `Update` should call the writing variants with `rows.Spec`. `SelectCount` and the by-key path in `Run` should pass `m_Spec`. Any other caller of `QueryOneRemembered` probably needs the same. The entry stores a `const char*` taken from the spec's `Name`, so it relies on specs living as long as the connection, which seems to be the case for static specs.

A test should run inside a write transaction and read a widget by key. It then renames it and sees the new name, counts parts, inserts one and sees the count rise, and checks that the widget's name still holds. It renames inside an inner transaction, rolls that back and sees the old name. Finally it deletes the widget and sees it gone, with the count of its cascaded parts dropping to zero.